When the text follows the reader's voice, it brakes at every breath between sentences, because a short gap in the voice detector is taken for a pause. The cruising speed moves in visible two-per-cent steps. The first line arrives at the reading line slowly and late. The speed and the place take too long to settle at the start. Revised word times from the recogniser distort the reader's pace. The text should stand only in a real pause, move evenly while cruising, start promptly, and find the reader quickly, so that the scroll looks calm to someone reading aloud.

Today a pause is decided in `steer` from `in.speaking` alone. `m_silentSince` is set when the detector stops hearing speech, and once `in.now - m_silentSince` reaches `kPauseAfter` the text brakes. The detector hears a breath between sentences as most of a second of silence, so a steady reader sets the brake off at nearly every full stop. The timing also runs on the steering clock, so a moment when the recogniser is busy lengthens the silence. I want the recogniser to report, in seconds of sound, how long the detector has heard no speech and how long the input has been quiet. A pause is then `silentFor >= kPauseAfter` together with `quietFor >= kQuietPause`, or `silentFor >= kPauseInNoise` for a room that is never quiet. `m_silentSince` goes away. The brake is timed from a new `m_pausedSince`, set when the pause begins. The input struct, `steerHeard` and the follower have to carry the two new values.

Cruising currently changes by `kCruiseChange` (2%) every `kCruiseStep`, with a dead band of the same size, so every correction is a jump of a fiftieth of the speed. I would shrink the minimum step and the dead band to 0.5%. The step becomes a fifth of the difference, at least the minimum and at most the old 2%. Small errors are then corrected in small steps, and large ones still move no faster than before.

The pace fit in `paceOfWordsHeard` measures `dt` from the previous word. When the recogniser revises a word to end earlier, `dt` is negative and adds nothing, but the next word's `dt` is then measured from that earlier time, so time is counted twice. I would measure from the latest time seen and add to `t` only when it moves forward. The median slope should also be capped at `kFastestPace`. I would raise `kGuessWeight` and lower `kEarlyPaceChange` so that the first few words do not swing the speed.

At the start, `kGain * (firstTarget - position)` approaches the line exponentially and creeps at the end. Moving at the reader's speed is also allowed only once the text is within the inner band. I would use a square-root profile, which decelerates evenly at `kArrival`, and let speech raise the speed to the reader's at any distance. During the first `kFinding` seconds, `readingSpeed` should lean already beyond the inner band, with a larger lean settled over a shorter time, so the place is found while the speed settles. Outside leaning, a slow drift (`kCentre`, capped at `kCentreLean`) keeps the text near the middle of the band. Otherwise it stays parked at the band's edge after a paragraph's turn.

In the quick mode, the step is a tenth of the largest of the speed, the reader's speed and the pause speed, in both directions. A start from standing therefore leaps by a tenth of the reader's speed, and a slowdown cuts by the same amount even when the text is slow. I would let the upward step be a tenth of the larger of the speed and half the reader's speed (and the pause speed). The downward step would be a tenth of the speed itself, except in a pause, which keeps braking evenly from the speed it found. With smaller steps, a starting text could stay below `kSlowest` and be zeroed forever. So a speed under `kSlowest` jumps to it when the wanted speed is at or above it and higher than the current one, and only otherwise falls to zero. The pause's final stop stays as it is.

Tests should pin down that a breath, where the silence is long but the input is not quiet long enough, does not stop the text, while a quiet pause and a long silence in a noisy room do. They should also pin down that a standing text starts, that cruising speed changes stay within 2%, and that revised word times do not inflate the pace. The follower's change to a weighted, wider `rowsPerWordNear` probably affects the same tests and needs checking alongside.